When amplitude values are shown on the trace (the ShowElgTimes option), the number beside the amplitude marker is drawn on a filled box in whatever brush colour was last left set, which hides the trace behind it. The value should be written transparently on the trace, and the tests should be able to confirm which texts are drawn without a background.

The fake canvas in this test file records pen, brush-colour and shape calls into `ops`, but `setBrushStyle` ignores its argument. So no test can tell whether a text was written over a filled box or a clear background. The drawing fix sets the brush to Clear around the amplitude `TextOut` and back to Solid afterwards. To check that, the fake has to remember the current style, starting at Solid, and note every text written while it is Clear. I keep those texts in a separate `clearTexts` list rather than adding style entries to `ops`. Tests that compare `ops` sequences probably expect exact contents, and new entries there would break them for no gain.

`beginDraw` clears `clearTexts` along with `ops` and `polylines`, so each draw starts with an empty list. The brush style itself is not reset there; it keeps its last value. That is fine as long as the drawing code restores Solid, and a test should catch it if the restore is ever lost. The tests should pin down three things. With ShowElgTimes on, the formatted amplitude shows up in `clearTexts`. Texts drawn later, with the brush back at Solid, do not. With the option off, no amplitude text appears at all.